When a received file is saved, a very long name, or a long name plus a " (2)"-style counter, can exceed the usual 255-byte filename limit, so the save fails. Every name we try should fit in 255 bytes, keep its extension where possible, and never cut a multi-byte UTF-8 character in half.

Today counted_name builds the candidates: "photo.jpg" with 2 becomes "photo (2).jpg", and ".profile" with 2 becomes ".profile (2)". It never looks at length, so a 300-byte name, or a 250-byte name plus " (999)", goes to the filesystem too long. I want one step that produces the name to try for attempt n and budgets bytes. The counter and extension are counted first, then the stem is cut to fill the rest. Attempt 1 carries no counter. I would rather layer this over counted_name's suffix logic than change counted_name's own output, which its existing tests pin down.

The cut must fall on a UTF-8 character boundary. For 90 three-byte Han characters plus ".txt", 84 characters would need 256 bytes, so 83 remain. The same 83 remain with " (2)". If an "extension" is so long that no stem fits, as with "a." followed by 300 x's, I cut the whole name like plain text to 255 bytes. The test should check exact outputs for these cases, including 300 a's + ".pdf" at 999 giving 245 a's + " (999).pdf". For every case it should also check the length is at most the byte limit, a named constant of 255. I still need to check that the code choosing free names uses this instead of counted_name.